In the map defaults dialog, the magnitude scale, the magnitude width, the time-curve width and the visibility-limit width are plain text boxes. They show whatever digits FloatToStr produces. A value above 1 is only reported when the dialog is confirmed, and a negative number is not reported at all. These four fields should behave like proper numeric fields: always shown with four decimals, limited to the range up to 1, and reporting a bad entry as it is made rather than at the end. The other fields (description, label scale and offset, time scale) stay as they are.

Today TDefaultsDlg builds all its inputs with the same `edit` helper, so ECEMScale, ECEMWidth, ECETWidth and EVBLWidth are ordinary gui::TEdit boxes. ShowValues fills them with rtl::FloatToStr, so 0.5 appears as "0.5" and other values appear with however many digits they happen to have. ReadValues begins with a loop over those four edits. It trims the text, tries TryStrToFloat, and if the number parses and is greater than 1 it shows "… is above the largest value, 1." and refuses. Only after that does StrToFloat convert the text inside the try block. That block also catches text that is not a number. A negative width passes both steps, and every complaint waits until the user confirms.

The cause is that the range rule sits in the wrong place. It is a check done afterwards on free text, not a property of the field. The app already has TFloatEdit, reached through app/FloatEdit.h, which takes a digit count and a maximum. As I understand it, it keeps its last good value and says why an entry was rejected. Handing the rule to that control puts the check at entry time and gives one consistent format. It also lets me delete the hand-rolled loop with its duplicated label strings. I could instead tighten the loop with a lower bound, but that keeps the late, text-based checking that is the actual complaint.

In the constructor I add a `floatEdit` helper beside `edit`. It places the label and the box in the same way, calls SetDigits(4) and SetMaxValue(1.0), and wires OnChange to set Changed, as the plain edits do. The four fields are built with it. ShowValues then uses SetValue, and ReadValues reads Value() and casts it to double. The integer fields still go through StrToInt inside the same try/catch, so that block stays, and its error message for bad integers is unchanged. In the header the four members move from gui::TEdit to TFloatEdit, with a comment giving the 4-decimal, at-most-1 rule. The header also needs the include.

On edge cases: the lower end of the range is probably TFloatEdit's default minimum rather than anything I set. The replacement comment in ReadValues says 0 .. 1, so I should confirm that the default really is 0 before relying on it. Because the control keeps its last good value, ReadValues can no longer fail for these four fields. A bad entry is refused at the field, and Value() returns the previous good number. With four decimals, a stored value that has more precision is rounded in the display. I should check whether SetValue keeps the exact value or the rounded one, because an unchanged dialog could otherwise write back a slightly different number. Values loaded through LoadCurrent go through ShowValues, so they get the same formatting.

Other code that reads these members as TEdit, for example calling Text() on them, still needs a look. Text() probably still exists on the new type, since the test keeps calling it. The label offsets and bounds stay the same, so the layout and the screenshot should barely move.

For tests, the existing MapDefaultsLoadTheWindowsCurrentValues case has to expect "0.5000" instead of "0.5" for ECEMScale after Load current settings. ECETScale stays "20", because it is still an integer edit. It would also be worth pinning down that typing a value above 1 into one of these fields leaves the previous value in place. Confirming the dialog should then write that previous value, not reject the whole dialog.